The calibration dialog cannot be driven by the device session today. The session worker has no way to tell the interface thread that a calibration step has finished and wait for the dialog to react before it sends the next command. Only the panel update can do that. I want the worker to hand each step's command code to the open dialog on the interface thread and wait for it. Without the dialog, the notice should return at once. Closing the program during calibration must neither deadlock nor leave the dialog hanging.

Right now UpdatePanel checks Closing() and the panel handler. It then queues an invocation on context_ that calls handlers_.updatePanel() unless the bridge is closing, marks a shared done flag and waits on handled_. Shutdown sets closing_, notifies handled_ so a waiting worker returns, and stops the pump. The whole waiting mechanism lives inside UpdatePanel. I am pulling it out into a private Send(handle, stopping) so that UpdatePanel and a new CalibrationStep both use it. Copying the wait logic would risk the two copies drifting apart, and the shutdown guarantee depends on that logic.

The dialog's handlers belong to the interface thread, but the worker has to decide whether to send a notice at all. So I keep a calibrationOpen_ flag under mutex_. The worker reads it, and SetCalibrationHandlers sets it from whether step is present. The dialog can close between that check and the queued invocation running, so the invocation looks at calibration_.step again on the interface thread.

On shutdown the dialog's closing handler has to run, but only after pump_.Stop(). By then the worker is gone, and a dialog closing cannot leave it waiting. I take the handlers out with std::exchange, which makes sure closing runs only once. It probably also keeps OpenCalibration's later ClearCalibrationHandlers from finding stale callbacks. The header, the observer interface and the fake generator's calibration getters need matching changes.

Tests should pin down these cases:
- a step reaches the dialog and the worker waits until it has run;
- with no dialog open, a notice returns at once;
- shutting down during a step releases the worker;
- closing is called exactly once, after the worker has been joined.